The overlay texts in the toolpath replay controls (the "Back to the start" and play/pause tooltips and the "Toolpath replay" title) still look up their translations through a shorthand wrapper. Other overlays (tool close-up, views bar, the computing notice) have the same issue. All overlay strings should use the project's regular context-aware translation lookup directly, so every one is found and translated the same way. What users see, and the existing translations, must not change.

In ov_replay the tooltips and the title are built with T("legend", ...). The result goes to ov_txt, and the code then calls .get() on that to pass a C string to SetTooltip, text_at and CalcTextSize. I want every lookup to call i18n_gettext with its context and message, and to wrap the result in U. U probably turns the UTF-8 result into the same wxString that T returned, so ov_txt and everything after it work as before. I keep the context "legend" and each message text exactly as they are. If any of them changed, existing catalog entries would stop matching and the overlay would quietly fall back to English. The longer calls run past the line limit, so I break those lines.

The same change is needed in ov_pip, ov_views and ov_computing. The long "Computing to the end" explanation gets split into adjacent string literals. The compiler joins them, and extraction tools should join them too, but I need to check that the joined msgid is exactly the old text, including the space before "stop any time". I also need to check whether T has other callers before retiring it. A test should confirm that each of these strings still resolves to its translation under a non-English locale, and that string extraction finds them with their contexts.